The command line already has a fleet inventory, but the tx/rx device commands leave no trace in it. After a reboot or factory reset, after someone reads a device's settings, or after someone changes its settings with `set`, the inventory still shows what it last knew from a scan. There is no history of who rebooted or reconfigured what, and no stored snapshot of the last settings read. These commands should record what they did against the device's MAC. Recording must never change a command's result: when it cannot be done, a short note is enough.

Today the templated tx/rx settings command talks to the device and prints the result. Reboot and factory reset call F::Reboot or F::FactoryReset, throw on a nonzero return, then print ok. The read path fills `have` through F::Read and collects the names of fields that did not answer in `failed`. `show` prints SettingsJson(have, failed). `set` applies the requested changes to `wanted` and sends them with F::Write, getting back a SettingsWriteReport. The inventory is never touched, so these actions leave no record.

Every record has to be keyed by a MAC. For reboot and factory reset the command only knows the target IP, so I look up the MAC the inventory last saw at that address, using InventoryMacAt with Ipv4Text of the target. If nothing is found I skip recording. A device that no scan ever saw cannot be attributed. For show and set I already have the device's answer, and the device naming itself is more reliable than a possibly stale IP mapping. So when "macAddress" is absent from `failed` I use HexText of have.macAddress, and I fall back to the inventory lookup only when that field failed. The rebooted/factory-reset event is recorded only after the call succeeded, because a failure throws before reaching it.

For show I store the settings JSON I am about to print, together with the firmware versions. Firmware access differs by family: TX has both txFirmwareVersion and encoderFirmwareVersion, while RX has only firmwareVersion. Family therefore grows Firmware and EncoderFirmware accessors, and the RX encoder accessor returns an empty string. If "firmwareVersion" is in `failed` I pass empty strings rather than whatever the unread struct holds. That check uses the name "firmwareVersion" for both families. It is probably the shared read-failure key, but that needs a look.

For set I pass the before and after JSON plus the write report to RecordSettingWrites. That function maps each settings key to its command name, and those names need a family prefix. So Family gains kCommandPrefix, "IptvTxDirect" or "IptvRxDirect". I use the same `failed` list for both JSON snapshots so that unread fields look equal and produce no spurious change. Recording belongs in a helper module rather than inline here. Scan, upgrade and routing commands need the same behaviour, and the helper swallows InventoryError and open failures with a note on stderr. That keeps the promise that recording never alters the command's outcome. It also needs a lazily opened inventory pointer and a failed flag on CliContext, so the note is printed once.

Tests should pin these cases down:
- A reboot against an IP the inventory knows produces a Rebooted event, and an unknown IP produces nothing.
- `show` stores the MAC from the device when it answered, and from the inventory otherwise.
- Firmware is blank when its read failed, and RX never gets an encoder version.
- `set` records only keys that changed and whose command was accepted.
- An inventory that cannot be opened leaves JSON output and exit codes unchanged.